In a long live session the record numbers on the parameter chart's horizontal axis grow to seven digits, once past record 999,999. At the rule's usual spacing the labels then run into each other and cannot be read. Labels should never overlap: keep the usual spacing where the numbers fit, and use wider round steps only where the numbers are too long for it.

Today applyRecordScale picks the record axis step from the range alone. The full view follows a rule that gives 20 records per label for 400 rows and 50 for 1000. When zoomed in, it uses niceNumber over ZoomedRecordLabels. The width of a label never enters into it, so a 1000-row window starting at record 999401 gets the same step as one starting at 1. Its seven-digit labels are wider than that spacing. I will measure the widest label, taken from the larger of |from| and |to|, with the axis font. I will compare it with step times the plot width per record. When the spacing falls short by more than half a digit, I widen to the nice number that leaves a digit's gap, and I reset the anchor to 0. The half-digit tolerance is there so that four-digit labels at the rule's 20 keep the rule.

The measurement needs the plot width, which is only known after layout. So while the chart is not visible I skip the check, and I remember the width I used in labelFitWidth_. In the plotAreaChanged handler I rerun applyRecordScale for record axes whenever the width moves by more than a pixel. The test checks that 400 and 1000 records still get steps of 20 and 50. For the seven- and eight-digit windows it checks that divisionsPerLabel times the plot width per row exceeds the widest label's advance.